Validating manufacturer and research-source URLs is slow when many catalog entries are checked, because every address goes through the full URL parser. Nearly all catalog addresses are plain https links to an allowed host with a simple path under the site's prefix. These common addresses should be accepted much more cheaply, and the set of addresses that validManufacturerURL and validResearchSourceURL accept or reject must stay exactly the same.

Right now validManufacturerURL first rejects any text containing a backslash, CR, LF or tab. It then calls pageAddress, which is the parser, and checks the result against each entry in kManufacturerSites with onSite. validResearchSourceURL does the same against kResearchSource, but it has no character pre-check. The parser costs far more than a scan of the string, and it runs on every address, including the plain ones that make up most of the catalog.

I want a cheap check that runs before the parser and can only answer "yes". It succeeds when the text starts with "https://", then the site's host exactly, then a path that starts with the site's pathPrefix and holds only unreserved characters and slashes. Otherwise it returns false and the parser decides as before. A text of that shape parses as exactly that host and path, with no port, user, query or fragment, so the parser would accept it too. That is why the shortcut does not change the result. The host check relies on every pathPrefix beginning with "/". If it did not, a longer host such as the site's host followed by more letters could slip through, so I want to confirm that for each prefix. I also need to check whether onSite normalizes host case or trailing dots in a way the parser depends on. Anything unusual still falls through to the parser.

Tests should assert that both functions return identical results with and without the shortcut. Cases to cover are plain addresses, uppercase schemes, ports, userinfo, queries, fragments, percent-escapes, hosts extended by extra characters, and paths just outside the prefix.